The third-octave analyser spends much of its time on stereo input. At each decimation stage it runs the two channels' decimators one after the other, and every grouped band-filter call re-widens the same filter coefficients to double. The goal is to cut that per-block overhead for two-channel analysis. The published band peaks and the filter and decimator state must stay bit-for-bit identical to what the analyser produces today.

In ProcessPiece, a stage entry below zero means a decimation step. For that step the loop walks the active channels and calls the scalar decimator once per channel, each into its own mWork buffer. The band groups already run two channels side by side through ThirdOctBandKernelOrder6Group. However, each call broadcasts the seven b and a coefficients per band into SSE registers again, even though every group of a bank uses the same three filters. My plan has two parts. First, when exactly two channels are active, with equal non-zero counts and equal decimator phases for this stage, I run both decimators together in a paired routine with one shared phase. I then copy that phase back to channel 1, swap current to the outputs and advance both stage and s. In every other case, including mono, unequal counts or diverging phases, the existing per-channel loop still runs. Second, I keep a member cache, mGroupCache, that the group kernel checks against its coefficient pointers and refills only when they change.

The cache belongs to this analyser, so it stays on one thread. Keying on the coefficient pointers is enough because the records point into shared coefficient tables. The header signatures change, and so does the non-SSE fallback, which ignores the cache. Tests should check that the paired decimation matches two separate ThirdOctDecimate calls bit for bit. They should compare outputs, histories, the returned count and the phase across chunk sizes including 0 and 1. The existing group test also has to be updated to pass a cache.